The catalog browser's controls have no single owner. The main window's UI builds the tables/domains/generators/stored-procedures tab set field by field, with its filter combo, filter edit, table list and detail tabs. The catalog test window builds its own copy of the same layout by hand, and it has already drifted: it has no splitter and no preselection reset. The main window then copies a dozen pointers across one at a time. I want the catalog's visible layout defined once, so that the main window and the test window show the same thing and adding a control happens in one place.

Today `setupLeftPanel` creates `PageControlPrincipal` and calls `setupTablesTab`. That builds `comboFilter` with three filter modes and no selection, then `EditFilter`, `LabelTables`, and a vertical `SplitterTables` holding `ListTables` and `PageControlTables` with Structure, Indexes and Dependencies pages. After that it adds the Domains, Generators and Stored Procedures pages. Every one of these pointers lives as a field on `MainWindowUi`. `wireCatalog` copies thirteen of them into `CatalogView`, and the metadata, editors, search and session wiring each reach into the same fields. The catalog window in the tests builds a parallel tree with a local `page` helper. That tree lays the list and detail tabs out flat in a VBox, not in a splitter, and never sets the combo to index -1. So the test exercises a layout that differs from what users see.

I'll move the layout into its own widget, a catalog panel that owns the tab tree and exposes the same named members. It also gets a `fill(CatalogView&)` that writes its pointers into a view. `MainWindowUi` then keeps just one `Catalog` pointer, built under `ScrollBoxFixed` and added with stretch 1, as the tab widget was. I considered just sharing a free helper that populates a view. A widget is better here because the main window also needs the concrete members later, such as `SplitterTables` for the initial height and `EditFilter` and `comboFilter` for restored settings. With a widget, those members stay reachable as `Catalog->X`. `setupTablesTab` goes away, and so do the now-unused QComboBox/QLineEdit/QListWidget includes and forward declarations. The header includes the panel's header directly, because the field is typed.

The callers need updating. `wireCatalog` becomes `Catalog->fill(view)`. `wireMetadata`, `wireEditors` and `wireSearch` read `PageControlPrincipal`, `TabSheetStoredProcedures` and `ListTables` through `Catalog`. The session guard list uses `Catalog->comboFilter`. `FormCreate` sets the filter text and combo index and the splitter height through the panel. The combo's bounds check stays `>= 0 && < count()`, and otherwise it falls back to -1. The test window constructs the same panel and calls `fill` before adding its own `MemoSql`.

Edge cases: the panel must still start with the combo at index -1, because `FormCreate` relies on "nothing selected until shown" when the stored index is out of range. `SplitterTables` must keep the list non-collapsible. Tab order and captions have to match, since code may select tabs by index. Tests should pin down that `fill` sets every `CatalogView` field to a non-null pointer, that the combo starts unselected with three entries, and that the four principal tabs and three detail tabs appear in order.